In the plot's series and the CSV file, the numbers of one reply are meant to share one row, but sending a command closes the open row. A script or PingPong sends the next command as soon as the first line of a reply arrives, while the rest of that reply is still coming in. So one reply's numbers get split across rows, or land in the wrong one. Rows should follow the replies themselves, whatever is being sent. A number that arrives after a noticeable pause should still start a new row, so it is not drawn at an earlier time.

Today `ReplySeries` keeps an open row from its first number until one of two things happens. Either a line brings a second number for a series the row already holds, or `EndReply` is called. `ConsoleSession::Send` and `Write` call `EndReply` on every command. The trouble is that a send does not mark where a reply ends. When a script answers the first line of a reply right away, the later lines of that reply open a new row. That row gets a later time and its own CSV line. The headless test already expected READ?'s FWD and TEMP to share a row.

I'll stop treating a send as a border and use timing instead. The lines of one reply arrive within milliseconds of each other. So the row closes when a line repeats a series, as now, or when its stamp is more than a fixed gap after the row's last number. I'll set that gap, `ReplyGapMs`, to 250 ms. This needs a `rowLastMs_` member, and `Take` will compute the line's time once and use it for both checks. Another option is to keep the send border and have scripts wait for the whole reply. But nothing tells when a reply is complete, and the timing rule also works for an instrument that reports unasked. `EndReply` becomes `CloseRow`: it is no longer about replies, only about closing. `ClearPoints` and `StopCsv` keep calling it, and the session stops calling it. The header's description of rows has to say all this.

On edge cases: `rowLastMs_` starts at 0, so the first number looks like it comes after a gap. That is harmless because `CloseRow` does nothing when no row is open. The comparison is strict. A number exactly 250 ms after the last one stays in the row, and one at 251 ms starts a new row.

In the series CSV test I'll drop the `EndReply` call. The rows must still split where a series repeats. I'll add a TEMP stamped 12:00:00.651, which is 251 ms after the 0.2 FWD at .400. It must get its own row even though TEMP is not yet in the open row. The export and the stream must still agree. Separately, I'll tighten the time-ticks test so every tick, not just the first and last, has to lie within from..to, while still checking that neighbouring labels differ. The headless test now expects READ?'s FWD and TEMP in one row and FWD? in the next.